The file readers for USF and ASCII TEM soundings take files written by other programs and instruments, so they must survive damaged input. The readers should report a message rather than crash or hang. The tests have no easy way to feed them malformed versions of good files, and that is what is wanted.

The test helper file has `Exchange::read` for loading fixture text and `boxes()` for the message boxes shown. There is nothing that turns a good file into a broken one. I want one shared, seeded mutator so every reader's fuzz test damages input the same way and can be reproduced from a seed. That means a `std::mt19937` passed in, not a private random source. The mutator makes between 1 and MAXEDITS edits, each one of these: change a byte, cut a run of up to 40 bytes, insert a run of one random byte up to 300 long, truncate, or, when a PIECE line is given, insert it. Inserting PIECE lets a test drop in a keyword line such as a USF "/" line so damage reaches deeper parsing paths. The loop stops if the text empties, and the result is never empty, which the header comment promises.

The header needs `<random>` and a default empty PIECE. Tests should check that each reader returns without crashing on many seeds, and that a failure shows a box.